The mascot's zoom level is not remembered between launches. Its on/off state and its anchored position are saved and restored, but a zoom the user picks is lost every time the app starts again. The zoom should persist across restarts the same way the other mascot settings do.

Right now MascotAppLoad reads the on flag and, when anchored, feet_x and feet_y through GirlReadIntKey. MascotAppStore writes the on flag and, only when anchored, the feet position through UserDefaultsSetInteger. The zoom field on MascotState is never touched by either, so it always starts from whatever default the state gets. I'll store zoom as an integer percentage under a new key, because the existing helpers deal only in integers. On save I round zoom times 100 with std::lround, and on load I divide the stored integer by 100. The zoom write has to come before the early return for the unanchored case, so that zoom is saved whether or not the mascot is anchored.

There is an edge case when nothing has been stored yet. The read probably comes back as 0, which would load a zoom of 0. I still need to check how the code that uses zoom treats a non-positive value. Most likely it should mean "use the default scale", and I may need to add that fallback. On the store side I write zoom only when it is greater than 0, so an unset zoom never lands in the defaults. A test should show that a zoom of 1.5 survives a store/load round trip as 1.5, and that with no stored key the code falls back to the default instead of drawing at zero size.